A project file whose cut list has a cut that ends before it starts, starts before frame 0, or overlaps or runs out of order with another cut is accepted today. The frame count and the cutting are then computed from nonsense. Such a file is damaged and should be refused with a project-file error. Separately, collector-saved projects need to be recognised by their SAVEDBY caption.

Today ParseCutList reads numbers in pairs split at "," and stops at the first incomplete or ill-formed pair. It does not judge whether the pairs make sense. The frame counter clamps each cut to 0 and to the frame count minus one and skips pairs whose end falls before the start. So a reversed, negative, or overlapping cut passes silently, and overlapping cuts would even subtract the same frames twice. I don't want to make the parser throw, because its stopping behaviour for ill-formed text is documented and other callers may rely on it. Instead I'll declare a separate CheckCutList that throws EProjectFileError. Callers such as projectFrameCount can then run it right after parsing. A cut of a single frame, where start equals end, stays valid. Touching cuts that are adjacent without sharing a frame should pass, and cuts that share a frame should fail.

I'm also adding CollectorSavedByPrefix, "Velto Metrics Collector". The section check needs to tell collector-written projects apart, since a field-matching project from the collector always carries ORIGINALMATCHES and POSTPROCESS. Tests should cover a reversed cut, a cut before frame 0, overlapping cuts, and out-of-order cuts, all refused. They should also cover a normal ascending list and an empty list, both accepted.